The left-click on the tray icon brings the window back through code that lives only inside the tray's mouse-move handler. Other callers now need the same "show the window in front" behaviour: a second start that hands over no files, and the desktop. Tray clicks should be reachable by their mouse message, and showing the window should be shared, so both paths behave the same.

Today Form_MouseMove decodes tray events that arrive as a mouse move whose X holds the message number times 15. It returns early unless Button + Shift + Y is zero. A left button down restores the window if it is minimized, sets it top-most, and then clears top-most again unless OnTop is checked. A right button down handles the pause and play branch. That restore-and-raise sequence is exactly what a hand-over with an empty batch needs to do. I would rather not copy it, so it moves into one BringBack routine. Its header comment says it shows the window in front, on top only with "&Toujours Visible".

I split the decoding from the action. Form_MouseMove only checks that X is one of the two clicks and passes x / 15 to TrayIcon_MouseDown. That function dispatches on the message itself, so the tray click has a name that can be called directly, and the twips encoding stays in one place. Any other message is still ignored. BringBack itself belongs with the shell code.

Tests should check three things. A left-click message restores a minimized window and leaves it on top only when OnTop is checked. A right-click still toggles pause and sets the " - Pause" tip when the state is 2. Any Button, Shift and Y whose sum is nonzero does nothing.